The soil-layer editing code no longer builds against the reorganised namespaces. The grid table types now live in their own grid namespace, and the rounding helper lives in its own entry namespace. The CFA soil-type constants have been renamed so that the pile kind comes first, kCfaSand and kCfaClay, to match the rest of the soil constants. This file still uses the old unqualified grid and rounding names and the old CFA spellings. It should compile again with the same behaviour for adding, inserting, deleting and retyping layers and for listing soil types.

This file handles layer maintenance. It has `ReadCell` and `WriteCell`, which move the top and bottom values of a nested layer table column. It has `SoilTypeAt` and `SoilTypeListPosition`, which map a position in the soil-type dropdown to a type number. `InsertLayer`, `DeleteLayer` and `ChangeSoilType` work on `grids.D()`. Everywhere, the code names `TGridTable` and `TColumnType` without qualification, calls `RoundToInt32` bare, and uses `kSandCFA` to offset the CFA type list.

The neighbouring files already show the new layout. The pile-kind switching code and its tests now sit in `tolvane::app`. They spell the types `grid::TGridTable`, `grid::TColumnType`, `grid::TEnumColumn` and `grid::TTableColumn`. The CFA constants are now `kCfaSand` and `kCfaClay`, and `kStrongRockSideAndEnd` is now `kStrongRock`. This file probably moves into `tolvane::app` as well. If so, the bare grid names and `RoundToInt32` no longer resolve, and neither does the old CFA constant. The break is purely one of names, not of logic.

I will qualify the names at each use: `grid::TGridTable` in the two cell helpers, the three layer functions and the `old_table` and `table` locals in `ChangeSoilType`; `grid::TColumnType::kFloat` in the two float checks; and `entry::RoundToInt32`. That matches how the other files were updated. The alternative is a file-level `using namespace grid;` or a handful of using-declarations. Those would shrink the edit, but they would hide which layer a type belongs to, which is what the split is for, and they would differ from the sibling files. I will swap `kSandCFA` for `kCfaSand` in both `SoilTypeAt` and `SoilTypeListPosition`. This file does not refer to the strong-rock or method constants that changed elsewhere, so nothing else needs renaming. `ValidType`, `CarriedQuantities` and `ColumnOf` probably live in this same file's anonymous namespace, and I still need to check that they compile unchanged.

The behaviour must stay exactly as it is. The renamed constant has to keep the same value, otherwise the dropdown mapping drifts. The pile-switch file computes `kCFAOffset = kCfaSand - kSand` and still comments that 10 maps to 1 and 11 to 2, which suggests only the spelling changed. `SoilTypeListPosition` must still reject positions below zero or at or beyond the name count for that pile kind. `WriteCell` must still fall back to 0 when `entry::RoundToInt32` returns no value. It must still skip columns at or beyond `ColCount()` and tables with fewer than `kLayerTableRows` rows.

The `entry::` qualifier depends on the rounding helper really being in that namespace. I need to confirm where `number_text.h` or its equivalent puts it. I also need to check the header that declares these layer functions and any callers. If the declarations move into `tolvane::app`, the callers need the matching qualification, or the calls will no longer resolve. The SoilPage file still uses `kStrongRockSideOrEnd` alongside `kStrongRock`, so no renaming is needed here for rock.

For tests, the existing layer tests should pass unchanged once they sit in `tolvane::app`. They should pin down that `SoilTypeAt(true, 0)` equals `kCfaSand` and `SoilTypeAt(false, 0)` equals `kSand`. They should check that `SoilTypeListPosition` round-trips every valid position and returns -1 for a type from the other pile kind. They should also check that `ChangeSoilType` still carries float and integer top and bottom values across a type change, including the rounding path into integer columns.